Section headers are decoded out of line, one call per header, and every header is re-checked against the header area through a position-based lookup. The loader, the conversion and the listing decode every header of a table that can hold up to 65,535 entries and use only a few fields of each. That makes header walking slower than it needs to be. Decoding headers should be cheap. Indexed access to the loaded section table should be available, with behaviour that is well defined for a bad index.

Today decode_section_header lives in this source file and fills a SectionHeader through read_le32/read_le16 calls. section_at turns a raw pointer into a span that runs from that pointer to the end of run_state's header area, then decodes it. check_section_extents walks rs.cur_section and pays the range check and the full decode for every header, even when it needs only s_size, s_scnptr and s_flags. I am moving the section decoders into the header as inline functions: read_section_header takes a table and an index, loaded_section_header takes a 1-based index checked against f_nscns, and section_table returns the loaded table as a span. Once they live in the header, these out-of-line definitions and section_at have to go from here.

The callers change along with it. check_section_extents checks the whole table once, then reads the three fields straight from their offsets, and it still leaves cur_section on the failing header. coff_section_view switches to loaded_section_header, which returns a zeroed header for index 0 or for an index past f_nscns. Tests should cover zeroing on a short span, the index bounds, and an extents check that fails on a header in the middle of the table.